When a second start of the editor hands its files to the one already running, the hand-off is not dependable. The sender reports success after one short wait for its bytes to go out, so a long list of files can be cut off without anyone noticing, and the running editor reads whatever arrives with no upper bound. I want every message to arrive whole and separate from others, even when two starts send at once. A message that is too large should be dropped without harming the next one. The socket should be readable by the user only. Sending with no listener, or to an overlong socket path, should simply fail.

Today `SingleInstance::tryBecomePrimary` builds a `QLocalServer`. It first calls `removeServer` on the path in case a crashed editor left a socket behind, and it sets `UserAccessOption`. For each connection it calls `readAll` once the peer disconnects and passes the result to `receive`. `notifyPrimary` connects with a two-second wait, writes the whole message, calls `waitForBytesWritten(1000)` once, disconnects and returns true. That single wait covers no more than the next chunk of writing. A message bigger than the socket buffer may still be unsent when the socket goes out of scope, and the caller is told it worked anyway. On the receiving side there is no size limit, so an arbitrarily large peer grows the buffer without end.

I'll move the channel into its own class, `LocalMessageServer`. It has `listen(path)`, which replaces a stale socket file and leaves the socket at mode 0600. It emits `messageReceived(QByteArray)` once per connection, when the sender hangs up. A static, blocking `send(path, message)` returns true only after every byte has been written, and a `MaximumMessage` cap lets the server discard an oversized connection. The code suggests patching in place: loop on `waitForBytesWritten` until nothing is pending, and check the size inside the disconnected lambda. But that check would run only after `readAll` had already buffered everything. It would also leave the behaviour buried in `SingleInstance`, where it can't be tested by itself. A separate class keeps `SingleInstance` to wiring, and it can enforce the cap while reading.

Several edge cases need care. Two senders at once must not have their bytes mixed, so each connection needs its own buffer. Dropping a connection that exceeds the cap must not disturb a later, normal one. A path longer than a Unix socket address can hold should make both `listen` and `send` fail outright rather than fall back to a shortened name. With no listener at all, a leftover plain file at the path should make `send` fail, and `listen` should then be able to take the path over. `send` also has to work from a thread that has no event loop of its own, because a later start calls it before any loop runs.

In `SingleInstance`, the header's forward declaration and member type change to the new class. `tryBecomePrimary` just creates the server, connects `messageReceived` to `receive`, and listens; the comment about crashed editors and unreachable later starts moves with it. `notifyPrimary` keeps building the percent-encoded message and returns the result of `send`.

The test should create a stale file first, check that `send` fails, then listen and stat the socket for mode 0600. From two threads it should send a payload of several megabytes and a short one at the same time. Both must arrive, exactly and separately, and both sends must report true. It should then send one byte more than `MaximumMessage`, wait, send the short message again, and expect only that short message as the third arrival. Finally, an overlong path must fail for both `listen` and `send`.